A pass or phase that calls a customs service has no reliable way to name its operation and reach that operation's entry in the operations table. It needs that entry to know whether its call must be claimed before it leaves. Each operation should be reachable by name. A test should catch any operation that drifts out of its place in the table.

Today customsOperations() returns a flat list. Each entry carries only a display name for test messages, so code such as TescilFazi or the ready-notification send cannot point at "its" operation. The only way in would be by index or by string name, and both break silently when someone reorders or inserts entries. I'm giving each operation an identity (CustomsOp, in table order) and storing it in the entry. A lookup then returns the entry, and needsClaim can be asked of it. The lookup only holds if the table keeps each id at its own index.

That's what this test pins down. The list size must equal CustomsOp::Count. Each entry's id must equal its index, with the entry's name in the failure message. The lookup for each id must return the very same object in the list, compared by address rather than by value. The walk/pass builders and every table row need the id threaded through. New callers such as claimBeforeCall use the lookup.